The token lookup in upload/Gemeinsam and the keyring writer in Modell/Schluesselbund each carry their own copy of the libsecret item schema and of the check for a reachable session bus. The copies match today only because someone keeps them in step. If one drifts, for example in a schema attribute or in the bus check, tokens that the keyring writer stores would stop being found by the lookup, or one side would start a bus the other avoids. I want one shared definition that both sides use, with behaviour left as it is.

Right now the reader file defines a static `schema()` that returns a `SecretSchema` named "org.freedesktop.Secret.Generic". It sets `SECRET_SCHEMA_DONT_MATCH_NAME` and has the string attributes "service" and "account". Next to it is `sitzungsbusDa()`. That function returns true when `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it requires `XDG_RUNTIME_DIR` to be non-empty and `$XDG_RUNTIME_DIR/bus` to be a socket. The writer in `quib::Schluesselbund` has the same two functions, word for word apart from the comments. Its comment even calls them "the attributes Gemeinsam::liesToken matches on". So the link between the files exists only as a comment, and the compiler does nothing to keep the two in line.

I'll move both functions into a small shared header, upload/Schluesselschema.h, in a `Schluesselschema` namespace. The header includes `<libsecret/secret.h>`. Because of that, each source file includes it first, in place of the raw libsecret include. That keeps the rule that GLib comes before Qt, since Qt's `signals` macro breaks GIO's headers. I'll move that comment into the new header so the reason stays written down. Call sites become `Schluesselschema::schema()` and `Schluesselschema::sitzungsbusDa()`. These are `secret_password_lookup_sync`, `secret_password_clear_sync`, `secret_password_store_sync`, the guard in `liesToken` and the guard in `mitFrist`. The writer no longer needs `<sys/stat.h>`, so the new file has to include it. Probably I'll keep the bodies inline or static in the header, or put them in a matching source file. Either way the build files need checking.

Behaviour has to stay the same. It is still one schema instance per caller that does not match by name, so items written by secret-tool under another schema name are still found and still replaced. The bus check still refuses to autolaunch when neither the address nor the runtime socket is there. A `mandant` that contains a NUL still returns nullopt before any bus check.

For tests, I'd check that a token stored through `schreibe` is read back by `liesToken` for the same mandant. That pins down that both use the same attributes. I'd also check that with `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` unset, both reading and writing fail quickly without starting a bus.